The view-publishing benchmark no longer builds against the App as it now stands. AppPaths now takes a third entry, a cache folder, and the new sealed-party benchmark also needs a shell that does nothing but count views. Right now that quiet shell is written privately inside the view benchmark, so the sealed-party figures would have to copy it. I want the view benchmark to build again and keep measuring exactly what it did before. The quiet shell should be shared by both benchmarks, and the file should follow the project's usual formatting.

Today the view benchmark defines its own QuietShell in an anonymous namespace. It overrides every fz::Shell hook as a no-op, except emit, which bumps an atomic views counter whenever the event is "view". measure builds an App with a two-field AppPaths made of the party file and the old-data folder. It fills a queue, times GetView round trips, then times 200 Select jobs with a closing GetView and reports how many views were emitted.

Two things force a change. AppPaths has grown a cache path, since the launcher now builds it from cacheHome plus "/Fizzmoot" and the App tests pass cachePath(). The new sealed-party benchmark in the same bench set also constructs an App and needs the same quiet shell, and it already refers to fz::bench::QuietShell from "quiet_shell.h". Copying the class a second time would let the two drift apart whenever Shell gains a virtual, so I'll move it to that shared header. The view benchmark then drops its local class and uses fz::bench::QuietShell.

For the cache path I'll pass an empty string, as the unlocking benchmark does. The launcher itself passes empty when no cache home is known, so the App probably treats empty as "no cache". That is worth a quick check in App, because a benchmark shouldn't write into the user's real cache. The shared shell must keep views as an atomic int counted only on "view" events. measure reads shell.views before the loop and subtracts it afterwards, so the reported count means exactly what it did before.

The rest is reformatting to the project's style: one-line function bodies and loop bodies go on their own lines, and the long printf is wrapped. None of it changes behaviour. There is nothing to unit-test here. The check is that both benchmarks build and link against the single header, and that this one still prints the three rows for 0, 10 and 1000 entries with a plausible count of views sent.